Today the C API gives keywords only as a by-product of the summarize call, using the TF-IDF method, with no part-of-speech tags reported and no way to restrict them. Users want a direct call that picks the method, the count and the allowed tags, with the tags in the report. They also want a readable sentence for each empty-summary reason, and a way to switch an engine to the reader mode.

This file holds thin exported wrappers that forward to velmora:: helpers. Velmora_SummarizeReport forwards to its engine helper, and Velmora_EmptyReason forwards to velmora::emptyReason. Keywords come out only as a summarize request with a keyword count, so method and tags cannot be chosen. The header already declares the empty-reason text and SetMode, and the tests call Velmora_Keywords. So I export Velmora_Keywords, forwarding to velmora::keywordsWithEngine, and include api/keyword_request.h for it. I also export Velmora_EmptyReasonText and Velmora_SetMode, each a one-line forward like the others. The logic stays in the helpers, and the exports stay uniform.

The header says SetMode returns VELMORA_ERROR_BAD_ARGUMENT for a null engine or an unknown mode, and changes nothing in that case. EmptyReasonText gives "" for VELMORA_EMPTY_NONE and NULL for an unknown code. The helpers have to check these things, so I still need to look at them. Tests should check that TF-IDF with an empty tag list matches the keywords-alone summarize request, and that the GBK and UTF-8 engines agree on words, weights and tags. They should also check that every tag falls within the requested allow list.